The platform layer cannot say how a child process ended: waiting for it gives back nothing, so a caller cannot tell a clean exit from a failure or from a kill by a signal, and cannot report the exit code. Path handling is also uneven. Making a path absolute works only in POSIX terms and lives outside the platform layer, and there is no portable way to ask whether a path is already absolute. Windows paths with drive letters or server names need their own handling. Callers need the exit status, and path results they can rely on, on every platform.

Today wait_child_process on POSIX calls waitid with WEXITED | WNOWAIT and retries on EINTR, then throws the siginfo away. WNOWAIT matters: it leaves the child unreaped so its id stays reserved until close_child_process, and I keep that. I want the function to return a small result carrying known, by_signal and code. If waitid fails for any reason other than EINTR, known stays false. Otherwise I treat si_code CLD_KILLED or CLD_DUMPED as a signal death and take si_status as the code, since it holds either the exit status or the signal number. I zero-initialise the siginfo so a failed call reads nothing stale. The Windows side fills only known and code, from GetExitCodeProcess. Every caller of wait_child_process probably needs a look, even where it just ignores the result.

absolute_path and its getcwd helper, current_directory, sit in another source file and split and join on '/'. That logic cannot handle "C:\" or "\\server". So I move both into this POSIX platform file, keeping current_directory in an anonymous namespace. Windows gets its own version built on GetFullPathNameA, and the header declares both. The POSIX behaviour carries over unchanged: an empty path stays empty, "." and empty parts are dropped, ".." pops a part but never climbs above the root, and an empty result becomes "/". Alongside it I add is_absolute_path, which on POSIX is simply a leading '/'.

Tests should check four things. A child exiting with a chosen code reports that code with known set. On POSIX, a child killed by a signal reports by_signal with the signal number. is_absolute_path accepts and rejects the obvious forms on each platform. absolute_path resolves "..", "." and repeated separators, and probably copes with very deep paths, the case the deep-folder test helpers are built for.